The simulated board's FPGA configuration port accepts data on port 3, the isolated FPGA's port, whenever a load is started. Port 2, by contrast, waits for IO port 2's link to be enabled. On the real product, port 3 can only take data while the isolation link is in state 1. So software that forgets to bring the link there passes against the model and fails on hardware. The model should gate port 3 on the isolation link's state. It also needs a way to fault only the isolated FPGA's load: never ready, never done, or configured without the done bit, while leaving port 2 unaffected.

Today `FpgaConfigurationPort::ready()` answers for the non-isolated port by checking IO port 2's link state. For the isolated port it simply returns true once the ready delay has passed and `neverReady` is off. Nothing about the isolation link enters into it, which is why the existing case "port 3" in `ALoadTakesDataOnceItsPortIsReady` expects ready with no setup at all. The fault knobs `neverReady`, `neverDone` and `acceptAny` apply to every load regardless of port. So a test cannot make the second download fail while the first succeeds.

The fix on the model side is for the port to hold a pointer to the isolation link and require its state to be 1 for port 3. I keep a null pointer meaning "always ready" so standalone uses of the port still behave. `installProduct` wires the non-isolated FPGA's link in. For the preconfigured power-up board it establishes the link, so the "both downloads done" shortcut stays consistent. I prefer reading the link's state over adding a separate flag on the port: the state already exists on the non-isolated FPGA and is driven by `commandIsoComm`. A flag would drift from it. The per-port knobs go alongside the existing ones rather than turning the existing ones into per-port masks, so current callers keep their meaning.

In this test file, the product helper gains a way to put the link into state 1 by commanding the non-isolated FPGA with `commandIsoComm(1)`. Every test that loads through port 3 now has to call it first. That covers the complete-image check loop, the ready-delay, neverReady and neverDone cases in `ReadinessAndCompletionKnobs`, and any other fixture that loads port 3. One fixture elsewhere already needs the same command after `add(options)`.

The readiness table grows a column. Port 2 is still governed only by its link, so its rows leave state 1 off. Port 3 gets two rows. With state 1 it is ready even though IO port 2 is disabled. With IO port 2 enabled but state 1 never commanded, it is not ready. That row pins down that the two gates are independent and not crossed. The row for port 5 sets both enables and still expects not ready, which shows the default branch cannot be opened by either condition.

For the isolated knobs, a new table-driven test loads port 2 then port 3 under each knob. In every case port 2 must finish done, because the knobs are meant to touch port 3 alone. With `isolatedNeverReady`, port 3 is not ready, not done and leaves the FPGA unconfigured. With `isolatedNeverDone`, the port is ready and the load stalls, so the FPGA is unconfigured. With `isolatedDoneWithheld`, the port is ready and the FPGA ends up configured, but the done bit stays clear. That last one is the subtle case: a driver that waits only on bit 5 would give up on an FPGA that did load.

One edge I watch in `finish()`: `done_` is assigned on a configured load. Withholding done has to leave it false for the isolated port, even after port 2 set it earlier. Starting a load clears done, so assigning `!(isolated && isolatedDoneWithheld)` is right. The images for the two FPGAs use different signatures so the configured check cannot be satisfied by the wrong FPGA.